The benchmark's own bookkeeping slows the path it measures. For every delivered packet, both the sequence check and the write-latency tracking copy the text up to the first comma just to read the leading sequence number. That per-packet overhead skews the figures. The sequence number should be read without that cost, and the results should stay the same.

Today `SequenceChecker::Add` and the write-latency lookup that calls `writer->WrittenAt` both get the sequence number with `packet.left(packet.indexOf(',')).toLongLong()`. That builds a temporary `QByteArray` for every packet, and then a conversion parses it. The benchmark times exactly this delivery path, so an allocation per packet inside our own checks inflates the numbers. I'll add one small helper that walks the packet's leading decimal digits in place and stops at the first non-digit. Both call sites will use it, so they cannot drift apart.

The edge cases need care. With no comma, `left(-1)` returns an empty text, so "42" gives 0 today but 42 with the helper. An empty packet, or one whose first byte is not a digit, gives 0. That fails the `seq < 1` test and is still counted as disordered. The helper is narrower than `toLongLong`: it does not take a sign or leading whitespace. That should be fine for the packets the benchmark generates, but I should check their format. A test should cover "123,rest", a bare number, empty and non-numeric input, and confirm that duplicates and out-of-range values still count as disordered.